When the measure tool is run with window as the only requested mode and no window can be used, it carries on and exits as though it succeeded, having measured nothing. It should instead say why on stderr and exit with a distinct non-zero status, so scripts can tell that nothing was measured.

Right now main works out whether the window path is usable and records why not in r.windowReason, for example "left out by --modes". That reason is kept, but nothing stops the run. If the user asked only for window mode, every other mode is already excluded, so the run produces no measurements and still ends with kWhole. The reason is only kept inside r and is never checked to stop the run.

I will add an exit code, kNothing = 7, after the existing codes. Right after the window availability is settled, and before the one-sample target is set up, I will check that the window is unavailable, that modes has exactly one entry, and that the entry is "window". In that case I print "quillmere-measure: --modes window, but <reason>" to stderr and return finish(kNothing), so any cleanup or reporting finish does still happens. I check only the single-mode case, because a mixed set of modes still has useful work to do without the window. Tests should cover this exit code and message, and check that "--modes window" together with another mode still runs.